The command that paints a barcode control carries its own private copies of the code that reads choice-style options (case-insensitive word lists) and colour options (#RRGGBB or a colour name). The other drawing command has nearly identical readers of its own, and the lists of text-show and text-position words are also kept twice. Any fix to spelling, accepted words or error messages has to be made in two places and can drift. I want both commands to read these options the same way, from one place, with the same accepted values and messages as today.

Today the control command's `Choose` fetches the option with `options.Get`, lowercases it by hand with `std::tolower`, compares it against the table and, on a miss, throws a `UsageError` listing the words joined by "|". `Colour` accepts a seven-character `#RRGGBB`, swaps the bytes so red lands in the low byte of `TColor` via `RGB`, falls back to `IdentToColor`, and otherwise throws a message listing every entry in `ColorNames`. The other command has `Choice` and `ReadColor` doing the same work, plus its own `TextShows` and `TextPositions` tables, but all of it sits in an anonymous namespace, so nothing else can reach it. That is the only reason the copies exist.

I'll take them out of the anonymous namespace and declare them in a shared header that the control command includes. Its local `TextShows` and `TextPositions` go, and so does the other file's copy, so both tables probably end up in the shared place. I'm keeping the control command's `Choose` and `Colour` as thin wrappers, not calling `Choice` and `ReadColor` directly at every property. The setters on the control should only run when the user gave the option, and these wrappers are where that is decided. `Choice` and `ReadColor` return a fallback when the option is absent. So each wrapper checks `options.Has(name)` first and only then applies the parsed value. The fallback it passes (`choices[0].second`, `clBlack`) is never returned. Once the hand-written lowercase loop is gone, `<cctype>` is no longer needed.

One thing needs a look: whether `Has` and `Get` always agree. The old code tested the result of `Get`. If an option can be "present" for `Has` yet yield no value for `Get`, the new wrapper would quietly apply the fallback and not skip the setter. The error texts from `Choice` and `ReadColor` match the old local ones word for word, from what I can read. Case-folding now goes through the shared `Lower`, which should behave the same for ASCII input.

Tests should pin down these cases:
- A choice option written in mixed case is accepted.
- An unknown word yields the "is not one of" message with the "|"-joined list.
- `#RRGGBB` maps red into the low byte.
- A named colour resolves.
- A bad colour gives the "neither #RRGGBB nor a colour name" message.
- Omitting an option leaves the control's own default untouched and does not reset it to the first choice or to black.

Running the same inputs through both commands and comparing the messages would catch any future drift.